When a file URL in a preprocess expression fails to parse, the error says only "invalid URL escape" and never shows the URL itself. Every URL parse failure should name the offending URL, quoted and with any password left out, so users can find the bad input.

Today a malformed escape like `%zz` in `(text:file:///tmp/%zz)` yields the bare text `invalid URL escape "%zz"`. The preprocess failure table pins that text, and it says nothing about which URL was at fault. I am moving URL parsing into one shared parser. It builds every rejection as `parse "<url>": <reason>`, with the URL quoted so control characters are escaped, and with any password removed from the authority before it is printed. I prefer this to patching a prefix onto the message at each preprocess call site, because every caller then gets the same form.

The preprocess failures case for `file:///tmp/%zz` has to expect the full `parse "file:///tmp/%zz": invalid URL escape "%zz"` text. The `%00` case is different: it decodes without error and only fails later at open with an invalid-path message, so I leave it alone. The "unsupported protocol scheme" cases probably come from a later stage than parsing and also stay as they are. The parser's own tests should cover redaction, truncated escapes such as `%4`, bad ports, and control characters.